If the user tries to close the main window while a cleaning run is in progress, the app remembers that request and quits once the run is over. When the run ends in an error instead, the request is never cleared. A later, unrelated click, even much later, then quits the program without warning.

A pending close should last only as long as the run it was made during. It should quit the app only when that run finishes normally. If the run fails, the request should simply be dropped.

Today `Application::OnClick` offers the click to `form_` and, if the form declines, to `run_`. After that it checks `close_after_run_ && !run_.running()` and calls `EndApplication`. That check only runs when the handlers return normally. If a run fails by throwing out of the click handling, control leaves `OnClick` before the check, so `close_after_run_` stays true while `run_` is no longer running. The next click of any kind then meets both conditions and ends the program.

I want the bookkeeping to happen on every way out of `OnClick`, including unwinding. So I'm putting it in a small local guard whose destructor does the work. If `run_.running()` is still true, the request stays pending. Otherwise the destructor clears the flag with `std::exchange`. It calls `EndApplication` only if the flag was set and `std::uncaught_exceptions()` is zero. A try/catch that clears the flag and rethrows would also work, but it would repeat the cleanup on two paths. The guard keeps a single path and never starts closing the window while an exception is in flight.

Click routing is also changing: `MainForm` now receives the composed features, so I'm calling only `form_.HandleClick(id)` and dropping the fallback to `run_` and the use of its return value. I still need to check that the form really dispatches the run's buttons. The layout type is being renamed to `LayoutRow`, with `FindLayoutRow` as its lookup, so `LayoutOfItem`, `OnCommand` and `WM_DRAWITEM` need updating. I'm also adding includes for `<exception>` and `<utility>`.

Tests should cover three cases. A close during a run followed by a failing run must not end the program on a later click. A close during a run that finishes normally must end it. A click while the run is still going must leave the request pending.